The script preview accepts calls to the engine's built-in functions with any number of arguments. The engine's compiler rejects such a call and the whole statement with it. So a script like abs(1, 2) looks fine in the preview and then fails in the game. The preview should reject a call whose argument count doesn't match what the engine's function takes. It should report this as an unreadable statement on the call's line, with a clear Czech message giving how many arguments the call has and how many the function takes. Functions that take any number of arguments must stay unaffected.

In `Parser::volani` I parse the argument list into `v.deti` and then look the name up with `IndexVestavene`. Nothing checks the count against the engine. A wrong count is only caught later, and only for the built-ins the preview actually runs, which have their own `nejmene`/`nejvice` bounds. Functions the preview doesn't run aren't checked at all. The engine refuses the statement at compile time, so the preview should refuse it at parse time. Throwing `Necitelne` with the name token's line does that. Doing it in the interpreter instead would leave the statement half-accepted and would miss calls that never run.

The counts come from the generated argument-count table, looked up through `ArgumentuFunkce`. That function returns nullptr for a name that is no built-in, so user scripts and unknown names pass untouched. `generatory::LibovolnyPocet` marks "any number" and also passes. Otherwise I compare `v.deti.size()` with the count and build the message in `spatnyPocet`. It needs proper Czech forms: "bez argumentů", "s 1 argumentem", or "s N argumenty" for the call, and "nebere žádný", "bere jen jeden", or "jich bere N" for the function. One wrinkle is chr. The engine's compiler takes it with any number of arguments, so its table entry has to become `Libovolne`. The runtime stops on more than one argument, because what the engine does then is unknown. While I'm here, the instance numbers in `slovo` move to named constants (`TatoInstance` and the rest) in the constants header, because the interpreter's `with` handling now needs them too.

A test should check two things. First, the argument-count table names every function in `NazvyFunkci` exactly once. Second, every built-in the preview runs has `nejmene` and `nejvice` equal to the engine's count, or `Libovolne` where the engine takes any number. Script tests should cover a call with too many arguments, one with too few, and one with none, each with its exact message.